When a formula writes a new value into an element of its own Array Area, a range operation elsewhere that reads that element is not evaluated again, so its result goes stale. After such a write, readers of the element should be recalculated.

In Evaluator::writeCell, once the protection check passes and a slot exists, the value is simply stored. When the target is the caller's own cell, the formula's own value stays the same, so nothing marks it changed. The range passes then have no sign that the element moved, and a Range Operation like [1,3^5,3{...[2,5,1]}] keeps its old sum. Marking the caller's level seems wrong here: its value did not change, and marking it would probably trigger needless or circular re-evaluation. Instead I note the place through m_store.notePlace when target == caller and the stored value actually differs, so only the operations reading that place are evaluated again. Writes that leave the value unchanged should note nothing.

The test sets an array size of 2 on [2,5] and gives it a formula that writes [2,5,1] with the value of [1,1]. A range over [1,3^5,3] reads [2,5,1] and starts at 2. Changing [1,1] to 7 must bring it to 8. I should also check that the self-write raises no error mark.